Saving a document (and opening one) currently throws away the editor screen the user was working on. The saving or loading status screen replaces it, and when that status ends a fresh screen of the same kind is built from scratch. With long lists this rebuild is slow, and the user loses whatever the screen held, such as scroll position and focus. After a save, the same screen the user left should simply reappear, visible again and up to date. Building it anew is wasteful.

Right now `showState` keeps the current screen only if the new state has the same `stateClass` and can be rebuilt in place. Any other state, including the transient `LoadingState` and `SavingState`, hides the old screen, removes it from `host_`, and schedules it with `deleteLater`. The state after the save is the same class as before, but the old screen is already gone, so a new one is made through the factory. That is the full rebuild I want to avoid.

My plan is to treat the two status states specially. When one arrives and nothing is covered yet, I park the current screen in a second `QPointer<Screen>` field, `covered_`, hidden but still in the layout, and clear `screen_`. When a non-status state arrives and the covered screen has the same `stateClass`, it becomes `screen_` again. I show it, call `rebuild` with the new state, refresh `followTyping`, raise the menu button, and return. If the class differs, for example a load that lands on another state, I drop the covered screen. The hide, remove and `deleteLater` sequence is now needed in several places, so it goes into a helper, `dropScreen`, that takes a `QPointer` reference and nulls it. Deletion stays deferred because either screen may be the one whose handler published the state. The destructor also has to delete `covered_`, since screens depend on the controller. The `covered_ == nullptr` guard keeps a status-after-status sequence from replacing the real screen with a status screen.

The test should lengthen the save with a status delay. During `SavingState`, the shown screen must differ from the root screen, and the root must be hidden. After the return to `RootState`, the identical root pointer must be shown and visible.